On the runtime setup screen, Return always starts the installation, whatever has keyboard focus. During an installation, a keyboard user who tabs to Cancel and presses Return cannot cancel with that key. Return should press the focused button. It should install only when no button has the focus. The screen should then behave like the rest of the app.

Today RuntimeSetupView makes its own Return and Enter shortcuts with Qt::WidgetWithChildrenShortcut and connects them straight to install(). The screen is no dialog, so it needs these shortcuts. But the shortcut never looks at focus, so a focused Cancel button gets the install slot instead of its own click. MainWindow is moving from its keyPressEvent override, which clicked the focused enabled button, to a shared kit helper in KeyboardNavigation, and other windows adopt the same helper. I want this screen to use the same rule rather than a copy of it. So the shortcut's lambda first calls kit::pressFocusedButton on window(). It falls back to install() only when that returns false, meaning no focused, usable button took the press. I use window() because the view may sit inside MainWindow or stand alone.

The Escape shortcut stays as it is. A test should show that Install has the first focus and that Return on it starts the installation. It should then Tab to cancelInstallButton, press Return, and check that installing stops and the phase goes back to notInstalled.